When I'm editing a record and another user deletes it before I press OK, the save fails with a generic update error. That error doesn't tell me what happened. If I then cancel, the list still shows the deleted record. I want OK to say plainly that the record was deleted by someone else and can't be saved. After cancelling, I want to get back to a list that no longer contains it.

Today BitBtnOKClick calls SaveRecord and recordset_.Update(). Any Exception goes to ShowUpdateError with its own message and the dialog stays open. When the row has vanished underneath us, that message probably comes from the name check or the failed locate, which misleads the user. On a failed update in edit mode, I'll ask the recordset whether the current row still exists in the table, using the new CurrentRowStored. If it doesn't, I'll show a WarningBox in Italian explaining the deletion and that Annulla returns to the refreshed list. The check is wrapped in RecordStillStored, which returns true when the query itself throws, so an unknown state falls back to the original error. Add mode is skipped because there is no stored row to look for.

The list form needs to follow. When the edit is cancelled on an existing record, it checks the row again and refreshes only if the row is gone, without warning a second time. The test deletes Bruno while the dialog is open and clicks OK. It then expects the dialog to stay visible, exactly one warning containing "eliminato da un altro utente", a list without Bruno, and three rows in the table.